The import tests count a song's SongGenre rows by writing raw SQL through a DAO recordset. That ties the test file to the DAO layer, when the rest of the suite goes through the database wrapper. The count should come from the application's own song-genre loading instead. Separately, the import choice dialog should get a screenshot captured while it is still in its initial state.

Right now GenreRows in the ImportTest fixture builds a CDaoRecordset on Db()->GetDatabase(), formats a "Select Count(*) From SongGenre Where SongID = %ld" query, opens a snapshot and reads field 0 as a long. That is the only reason this file includes platform/dao/Dao.h. It also checks the table through a different path from the one the application uses. I'd rather make a throwaway tSong, attach it to Db() and Storage(), set its SongID, and return what Db()->LoadSongGenres gives back for it. I'm assuming LoadSongGenres returns the number of genres it loads, since it is used here as the count. I still need to check that it returns exactly the SongGenre row count for that song and not something deduplicated or filtered. If it returns something else, the assertions that use GenreRows would quietly change what they mean. Once the probe approach is in, the DAO include can go.

In the choice-dialog test, I'll add a Snapshot(dialog, "recorder-import") call right after the initial checks: first genre is "*ALL*", genre text is "*ALL*", artist is empty. Taking the picture before typing the 81-character artist string and clicking Index means it shows the untouched dialog. The existing expectations stay as they are. Alongside this, the capture hooks get a ripFromCd entry, which probably relates to capturing other recorder dialogs.